The recent-files limit of twenty entries, its default of four and the largest cell size are written as bare numbers all over the program: the globals header, the options dialog, the menu, the settings table and the window-state code. They could drift apart. These values should be defined once and used everywhere they apply.

Right now the globals header sets RecentFilesSlots to 21, with a comment saying entries 0..19 are usable and 20 takes the overflow. It also starts RecentFilesMax at 4. The settings table hard-codes 20 and "4" for the "Recent Files" Max key and loops File1 to File20. The options dialog keeps its own RecentMaximum and DefaultRecentMax and takes a std::array<QString, 21>. AddRecentPath, the menu array and LoadWindowState/SaveWindowState all write 20 or 21 by hand. I'll define RecentFilesLimit, RecentFilesDefault and MaxCellSize once, next to the settings definitions, because the stored keys and ranges live there. The globals header will include that header and derive RecentFilesSlots as RecentFilesLimit + 1, so the overflow slot always follows the limit.

Every array size, clamp and loop then uses the names. That covers AddRecentPath's qBound, ShownEntries, mnuRecent, the File keys and the dialog's parameter type. The values don't change, so behaviour should stay identical. A test should pin down that RecentFilesSlots equals RecentFilesLimit + 1. It should also check that Max still defaults to 4 and is bounded 0..20, and that X and Y stay within 1..10.